The schema-list helpers in this header are scattered and uneven. Triggers and views each get their own function with a "names only" switch. The temporary schema's triggers need a separate call of their own. Nothing reads only the main schema's table names on a given connection, which is what opening a file and the designers' table picker need. Failures are also reported inconsistently. I want one coherent set of schema readers covering every object type and both schemas. Failure reporting should be documented and predictable, and the opening path should be able to get the error text back.

Right now the header declares GetTriggers and GetViews, each with a namesOnly flag, plus GetTemporaryTriggers for the whole trigger rows of the temporary schema. They share one comment: each shows its own failure and returns an empty result. GetObjectNames already covers names by type across both schemas, and it throws. So the namesOnly=true paths of the trigger and view readers probably duplicate it. The whole-row readers are split by type and by schema for no structural reason. Tables have no reader beyond GetObjectNames, and a file-open path has no way to read them from a specific connection or to learn what went wrong.

I am replacing the three functions with one GetSchemaRows(out, type, temporary = false). It returns type, name, tbl_name, rootpage and sql for one schema, ordered by name, including the engine's own objects. Each type keeps its own location code and display style, so trigger failures still go to the caption strip and the others to a box. Alongside it I am adding GetTableNames(CADbSqlDb&, out, errorText). It shows failures with the tables' location code and also copies the text into errorText, for callers that are opening a file. It needs a forward declaration of CADbSqlDb. I am not putting a namesOnly switch on GetSchemaRows, because callers that want names across both schemas already have GetObjectNames. GetForeignKeys stays as it is; I am only documenting it.

Every caller of GetTriggers, GetTemporaryTriggers and GetViews has to move over, and the definitions need a look. Name-only callers should probably switch to GetObjectNames and handle the exception it throws. Tests should pin down several things: that the temporary flag picks the right schema, that the rows come back sorted by name with the engine's objects included, and that each type uses its own location code. GetTableNames should return empty with errorText filled on failure, and it should leave out the engine's own tables.